Writing a large new output block now stalls the workers on page faults, because the system zeroes each fresh page inside the worker's first write to it. On Linux the pages should be made resident beforehand, off the workers' critical path, with contents unchanged. Elsewhere nothing should change.

The POSIX platform layer already has a hint helper, AdviseLargePages, that wraps madvise and compiles to nothing where the flag is missing. What I need beside it is a way to fault in a range for writing before the workers reach it, so that a helper thread can take the zeroing cost on a spare processor. MADV_POPULATE_WRITE, on Linux 5.14 and later, does exactly that without changing the bytes. madvise wants a page-aligned address, so I round the start down to its page with a cached sysconf(_SC_PAGESIZE) and extend the length to reach start + bytes. A zero-byte range returns at once. I ignore the result, because this is only a hint: an unmapped range or an older kernel just means the writes fault as they do today.

I also add CanPopulateForWriting, which answers from the same #ifdef. Then PagesAhead can decide not to start its thread at all where populating never does anything. Windows gets empty stubs that answer false, and the header documents both functions. A test should pin down two things: populating a freshly allocated block leaves its bytes unchanged, including when the block starts partway into a page, and a zero length does nothing.